Today the correction tables fill every cell from the channel image, even where the connected device has never reported that field. For the scaled cells, it has also not reported the channel's format word. Such cells show a value the device never reported, and the operator can edit them and write them back. Cells the device has not reported should show no value and be read-only. Nothing should ever be written from them until a later fill finds the value reported.

At present `fill(channel)` takes every cell from the image of the channel. The span concentrations and zero offsets get the channel's scale, decimals and base unit. Each cell then remembers what it shows, and `collect` stores only the cells that differ from that. `storeCell` stores a cell as it holds now. Nothing in this flow knows whether the device actually reported the field. So a cell the device never reported still shows whatever the image holds, the operator can edit it, and the edit gets stored.

I want `fill` to blank such cells and make them read-only. For the span concentration and zero offset cells, the test also has to include the format word, because their scaling depends on it. The change is not permanent: a later fill that finds the field reported brings the cell back. `collect` has to skip blank cells, and `storeCell` has to do nothing for one, which covers direct callers too. The classic map rule stays, so the zero table is still edited only for the T6M and T6M4.

Tests should pin down three things. A cell of a field the device has not reported shows blank and is read-only. An unreported format word blanks the scaled cells only. Neither `collect` nor `storeCell` writes anything from a blank cell.